On Windows, when the loader stops on an error it waits for a key. Under Wine on a Unix terminal, pressing Ctrl+C at that prompt does not reach the program as a key. It raises a console control event instead, and the default handler ends the program with status 0, so a failed run looks like a success to scripts and tests. Also, when standard output goes to a file or pipe, the explanation of the stop can still be sitting in the buffer while the program waits. Ctrl+C at the prompt should simply end the wait, and the message should be out before the wait begins.

Today WaitForKey on Windows just calls _getch. On a real Windows console, _getch turns processed input off, so Ctrl+C comes back as an ordinary key and the wait ends normally. Under Wine on a Unix tty, the terminal handles Ctrl+C itself and the console raises CTRL_C_EVENT. No handler is installed, so the default one ends the process with status 0, and the error status the program was about to return is lost. The same function also never flushes stdout. With redirected output, the text explaining why the program is waiting may stay buffered until exit, after the wait.

I don't want to just swallow the event: _getch would keep blocking and the user would have no way out. Instead I'll install a handler for the duration of the wait only. On CTRL_C_EVENT it opens CONIN$ and writes a key-down record for Ctrl+C back into the console input: virtual key 'C', character 0x03, left Ctrl pressed. That ends the wait exactly as a Windows console would, and the program then exits with its own status. The handler returns FALSE for other events, so close and break still behave as before. If CONIN$ can't be opened, it still returns TRUE: the program isn't killed, though the wait may go on. The handler is removed right after _getch, so Ctrl+C elsewhere keeps its default behaviour. Before installing it I flush stdout. The POSIX WaitForKey needs the same flush before it touches the terminal so both platforms act alike.

The end-to-end tests are being reworked to run PORTBOOT.EXE under Wine against devsim with the same rows as the Linux build. A test should pin down that a Ctrl+C at the prompt under Wine gives the program's error status, not 0. It should also check that the stop message is fully in redirected output.